Several fuzz targets each carry their own copy of the check that a reader's refusal ends in " at line L column C" pointing inside the text. The same goes for the reference base64 decoder. These copies can drift apart. There should be one shared definition that every target uses, so all targets enforce the same rule.

This fuzz target for the host line splitter and records has a local `refusal_names_a_place`. It finds the last " at line " in the error and scans " at line %lu column %lu%c", requiring exactly two conversions so that nothing may follow the column. It counts lines as one plus the newlines in the text. It accepts line values from 1 up to that count and column values from 1 up to the text size plus one. The python runner target has a byte-identical `names_a_place`. The json target open-codes an equivalent check with its own failure messages. The logic belongs in the shared fuzz support header, next to `fail`. I'm moving it there unchanged and replacing the local definition here with a using-declaration, so call sites keep the same name.

The json target loses its distinct "without position" and "malformed" messages and gets a single combined message. I think that trade is acceptable. Its sscanf now runs on a copy of the error substring rather than the raw c_str, which gives the same result. The duplicated base64 reference bodies move into the header at the same time.

What to pin down: refusals with trailing text after the column, column exactly size+1, and line zero are still rejected or accepted exactly as before.